When a record of answers is asked for, its background thread starts at once, before the window has even opened. That work probably competes with the window's first paint. The thread should wait until the window has been painted, or until something actually needs it, such as an answer, a read or the end. The pupil, and any answers handed over before that, must all still reach the record.

At present the RecordThread constructor moves m_service onto m_thread, connects its signals and calls m_thread->start() straight away. Every method hands work over through post, which queues it on m_service with invokeMethod and Qt::QueuedConnection. Because queued calls to an object whose thread has not started yet simply wait in that thread's event queue, I can delay the start without losing anything. I will add a public start() that starts the thread only if it is neither running nor finished. A finished thread is therefore never started again after the end. The window can call it once it has been painted. I will keep post as "queue, then start", and add a private queue that only enqueues. setPupil and share use queue, since neither needs the thread to run at once. Answers and session calls stay on post, so the first answer still starts the thread even if the paint-time call never comes.

I still need to check that call starts the thread too, because a blocking read with a time limit would otherwise just time out. I also need to check that the destructor copes with a thread that never started. The test should follow the program's order: call keepRecord, then setPupil, then a few answers given before any paint, clicking cmdNext because shortcuts don't work before the window is active. It should then check that every row is kept with the right pupil, class and verdict.